In the scroll test for a lifted limit, the drag that should carry the offset to the far end grabs the thumb at a point that may not lie inside it. With such long content the thumb is only 2 units wide. The press should land inside the thumb, so the test really checks that a thumb drag reaches INT32_MAX - 200 without wrapping at 32 bits.

The test resets the bar with update(0, 0, false, false), reads get_thumb_rect(), then presses at thumb.left + 2 and drags 10000 units right, expecting get_offset() to be INT32_MAX - 200. With a content length near INT32_MAX the thumb is probably clamped to a minimum length, here 2 units. An offset of 2 from thumb.left is then on the far edge or just past the thumb rather than inside it. Whether the press counts as a thumb grab then depends on how the hit test treats that boundary. It might be taken as a click in the track, which makes the test brittle or misleading.

I want the press at thumb.left + 1, the first unit strictly inside a 2-unit thumb, with the drag target moved to thumb.left + 1 + 10000 so the drag distance stays the same. I'm changing only the test, not the thumb sizing or hit testing, because that code is what the test exercises. A short comment will say why the offset is 1. The expectations on the return values and the final offset stay as they are. The forward-arrow half of the test is left alone.